A device's web settings page can call the desktop through the web channel. Today, after that page navigates away from the device, the page it lands on can still copy text to the clipboard or open URLs. These calls should work only while the device's own page is shown.

Right now NetworkAccessWebChannelAPI::copyToClipboard only checks that the argument is a string before it puts the text on the clipboard. openUrl checks m_device and the string, then calls m_device->openUrl. Neither method knows which document made the call. The base class WebChannelAPI now gets a callerAllowed(member) check. It asks the page whether it still shows the device's origin, and it logs a warning when it refuses. So the fix for this file is to put callerAllowed in front of stringArgument in both methods. I could check the URL inside each API instead. But the page already tracks the shown URL, and it ignores the empty address a refused navigation reports, so one shared check covers every channel object in the same way.

The order of checks in openUrl matters. m_device comes first, then callerAllowed, then parsing. That way a refused call never reaches the string-argument error path. If an object was never registered on a page, callerAllowed lets the call through, so internal callers keep working. A test should show that both methods do nothing once the shown URL has a different host, scheme or port than the device URL. It should also show they still work on the device's own pages. The other channel APIs, for the device name and hostname and the dialog size, need the same guard.